When a reporter goes on air to an RTP studio that takes their audio but never sends anything back, not even silence, the panel should say so. This happens with a receive-only codec or a studio whose return goes elsewhere. The station line should read "Nothing received from the studio" while the link stays up: no error box, no dropped call. The next press should end transmission and bring back the station's name. The existing coverage only handles a studio that sends and then stops. The never-sent case should be pinned down so the reporter is not left guessing whether the studio hears them.

The OnAir tests already drive the panel through PressTransmit and check the host's fields, the station line and the collected boxes. One case covers a studio that stops sending: the call stays up until the studio sends again. No case covers a studio that never sends from the start. That path is different enough to need its own test, because no audio has ever arrived to compare against. Whether the host already reports it that way still needs a look. The test will show it.

I want a real peer and not a scripted link. A hosttest::PeerSocket on loopback that only reads plays a studio that takes audio and stays silent. I build the station's "127.0.0.1:port" address with snprintf, which is why I need the cstdio include, and choose an RTP station with it. After the press I require no boxes and LiveLinkLive at once. Then I wait for the socket to receive the reporter's audio. This proves the outgoing side works and the silence is only on the return.

That wait must not block. The event loop feeds the microphone, so a blocking receive would starve the very audio I am waiting for. I poll Receive with a zero timeout inside hosttest::WaitFor, bounded by kSayMs. I then wait the same way for StationLine() to equal the wording. I time the press with QElapsedTimer and print how long the message took, to see how quickly it shows in practice. I also keep a picture of the panel for review.

Once the message shows, the test pins down that nothing else reacts to it. MicButton stays checked, the state stays LiveLinkLive, the call's poll keeps running, and no box appears. A second press then stops transmitting and puts the station's own name back in the station line, still with no boxes. This way the message cannot linger past the call or be mistaken for a failure.